Opening a project file trusts its `icount` line too far. A file that claims two billion items is refused outright. A file that claims a million items, but names none of them, would produce a million blank items. A key such as "Item 05" also turns into an item, even though nothing is really numbered 05. Only the items a file actually names, up to its count, should be made.

When a file is refused, the user gets no reason at all. A refusal should say why, in plain words. For example: the file is empty, the header line is wrong, a given key in a given section holds a bad value, or the operating system could not read the file.

Today the reader parses the whole text into a `CIniDocument` and looks values up through `ValueOf`. `COptionReader` records failure only as a bool, `refused`, so the caller learns that a file was refused but not why. The item count is taken as the number of items to build. A count of 2000000000 is therefore treated as unusable and refused, and a count of one million with nothing behind it would build a million empty entries. The item test currently expects a fifth item, blank but for a "No", to come out of "Item 05", so item numbers are probably matched by numeric value rather than by their exact spelling.

The root problem is that the count is treated as fact. I want it read as a claim: an upper bound on which item numbers may appear. The items themselves should come from the keys the item sections name, such as `Item N`, `URL N` and `[Linked] N`. The items are the union of those numbers that fall within 1..count, kept in ascending order. One obvious alternative is to cap icount at some limit, but any cap is arbitrary and still lets the claim drive the allocation. Under my approach, cost follows the bytes in the file, not a number written in it. To make that cheap, I'll swap the whole-document parse for a section index. Each section body gets scanned for the keys it holds. A shared line splitter, `TakeLine`, treats a lone CR as a line end everywhere, including in the header field.

There are several edge cases. The rounding of fractional counts stays: 2.5 gives 2 and 3.5 gives 4, now checked with URLs 1 to 5 present so the count really does trim. A negative count gives nothing. A count like 1e20 is still refused as too large a number. A count of 2000000000 with only `Item 2000000000=Last` yields exactly one item. "Item 05" names no item, so only canonical spellings count. A linked entry alone names an item, so that item gets empty text. An item number above the count is dropped. The old hostile-input case with a huge mantissa and exponent now needs an explicit `Item 1` to produce its one item.

For refusals, I'll replace the bool with a message string and keep only the first one. A value refusal reads as: the key in quotes, then "in [Section] is", then the value in quotes, then the rule. The rules are "not a whole number from -1 to 2" (with the real bounds filled in) or "too large a number". An empty input says "the file is empty". A bad header says the first line is not the expected header line. The reading and loading entry points need forms that return either a project or a refusal. Failures to load from disk should pass through the operating system's text, such as "No such file or directory" or "Is a directory". The fuzz target's invariant becomes that exactly one of project and refusal is set. The command line probably surfaces these messages through a messages header, but that wiring still needs a look.

The old refusal edit for icount=2000000000 has to leave the table of refused edits, because that file now loads.

The tests should pin down the named-items rule across all of these cases: the blank-line million, the two-billion count with its single name, the linked-only item, the over-count item, and lone CR line ends. They should also cover the rounding table with URLs present, and the exact wording of each refusal kind, including the two from loading files on disk.